Drawing moves is too slow in two places: the eye window and the main view's per-move painters. For every move, each one re-checks everything it depends on. The main view compares the image's generation and six view fields. The eye window re-reads which operation is installed, whether the background colour changed, and whether the canvas is attached.

With many ants this per-move bookkeeping costs about as much as the pixel write itself. I want each move to pay for a single cheap check. A resize, a navigation, or a change to colours or options must still show up at the very next move.

Today the indexed and black-and-white painters call `antColourMove` or `blackMove` on the eye window, and these go through `moveDrawn`. That function picks `clearedOp` or `paintedOp` from the turn result and compares it with the eye's own operation. If they match, it inlines `plotMove`. `plotMove` checks whether `eyeBackground` differs from the last converted colour, calls `ensureCurrentAttached`, maps the square through `movePixels_` and plots or keeps the pixel. The main view's `pixelTarget()` does the same kind of thing: it builds a `TargetKey` from the surface generation and six view fields and compares it on every move.

None of these inputs can change while the loop is between two per-move hooks. Only code outside the loop can change them: the run's start, event processing, the step hook and messages. So I'll add a count to `World`, `outsideCalls`, that the run bumps at each of those points. The places in the run loop that must increment it still need a look to make sure every one is covered. If one is missed, a stale target would be drawn into after a resize.

Each cache then stores the count it was built at, starting from `UINT64_MAX` so that the first move always builds it. The main view drops `TargetKey` entirely. It rebuilds in a cold, non-inlined `rebuildPixelTarget(outsideCalls)` whenever the count differs. I considered giving each input its own version number instead. That would still mean several reads per move, and this single count covers all of them at once.

For the eye, I'll move the mapping, image pointer, background pixel and the "keep cleared squares" option into an `EyeMoveTarget`, built by a cold `catchUpForMoves`. That function also decides per kind of move whether it can be drawn inline. The fast path is one comparison against `byTablesSince_[Kind]`, which is set only when the eye's own operation is installed and the target uses its tables. At coarser scales the target has no tables, so a second comparison against `inlineSince_` routes the move to `moveTarget_.plot`. Any other installed operation is still called through the hook with `squareCleared_` set. One difference from now is that inline drawing requires the same own operation in both `paintedOp` and `clearedOp`. A mixed setup takes the call path, which is correct but slower.

The operation path itself, `plotAntColourMove` and `plotBlackMove`, is still called by tests and by the item "0" painters at arbitrary times. It therefore must not trust any cache. It becomes an out-of-line `plotMove` that converts `eyeBackground` on each call for a cleared square and goes through a new `plotSquare` that calls `ensureCurrent`. `plotCurrentSquare` shares that helper. The old `backgroundArgb` cache and its fields go away.

Tests that call hooks directly have to behave like a run. So `callHook` should bump `outsideCalls` before calling, and the resize test should bump it after resizing the eye image, because that is now all the operation learns. The tests should pin down several things. A resize between moves must be drawn into the new image once the count moves. A change of background or of "Update 'white' too" must take effect after an outside call. The inline table path, the coarse-scale inline path and the hook path must all produce the same pixels for both painted and cleared squares.